The overview can scan up to a million moduli, and the window keeps every row's full list of common residues for as long as it is open. Memory grows very large and stays with the process even after a new, smaller scan. That has to be bounded, while the table, the detail line and the CSV file still show every residue exactly as the scan computed it. Two smaller problems need fixing as well. The window can be shrunk until the chart's axis titles and ticks no longer fit. The hint, result and detail labels also announce a fixed name to screen readers instead of the text they currently show.

Today the overview window holds the scan's rows in the table model as a plain vector of ScanRow, and each row carries its whole residue list. Several places read that vector directly. The detail line builds its text from the row's residues, cut at a fixed count. The CSV export hands the whole vector to ScanCsv. Test accessors on the window (rows(), waitForWorker, deliverNow, setScanGate, and the label texts) expose it too. For 2 … 1,000,000 moduli that is a lot of residue data, and freeing the vector does not return it to the system either.

My plan is to let the model keep residues only within a budget and to compute a row again when its residues are needed and were not kept. The engine can produce one row on its own: ScanRows over the range {modulus, modulus}, with the request's maxTerms and a single thread, gives the same row the scan produced. The model therefore needs a source for rows. The window knows the inputs and maxTerms when a scan starts, so start() hands the model a fresh, empty row set together with a lambda that captures the request. I considered keeping the residues as compact text instead, but that would still grow with the range, so recomputing is the honest bound. The model's side of this lives elsewhere. The window has to stop asking for rows by reference and use the model's figures by index, its find returning a position, and its row() for a whole row.

Because detail and CSV now need rows that may be recomputed, I am taking their text-building and file-writing out of the window. The detail text, the summary and the refusal message become plain functions that return strings. Settings reading and writing moves to its own functions, and the settings file and keys should stay as they were. CSV saving gets the model plus the inputs, the first modulus and maxTerms, so it can fill in residues as it writes. The window keeps only the wiring. The exception guard also moves into a shared ui boundary helper, since the chart and the window both use it.

There are edge cases to handle. If nothing has been shown yet, shown_ is empty, so showDetail clears the line and saveCsv simply returns. A refusal now also resets the progress bar, so a stale count from an earlier scan does not sit beside the hint. When the rows are cleared, the model should trim the allocator so the memory really goes back.

I also have two interface points to fix. The window gets a minimum size of 900×640, and the chart a minimum height of 290, because below that the right axis' title cannot fit. The three labels use an accessible description instead of an accessible name, so assistive technology reads their present text. The window is also presented to assistive technology as a window.

Tests have to follow the removed accessors. They probably go through a separate probe that reaches into the window, and through model()->rowCount(). The things to pin down are these. A CSV saved after residues were dropped must match the engine's own CSV byte for byte. The detail text for such a row must equal the one for a kept row. Restored settings must still come from the old keys. The window must refuse to shrink below its minimum. The labels' accessible names must be empty, with their descriptions set. A benchmark of the memory for a million moduli would also be worth having.